Our reader libraries and the trace library currently export two optional symbols beyond the 25 operations of the reader interface: one for declared capabilities and one for the family name of the last selected card. Because of them, our libraries do not have the same export surface as a third-party library, and tools and tests depend on symbols that third-party libraries never provide. Each library should export the 25 operations and nothing else. The trace library should only pass calls on to its target, and its trace file should record calls without adding card-family comments.

Today the trace library looks for the target's optional exports and passes them on. Through `Optional().SelectedCardName`, this test file's `SelectLinesNameTheCardFamily` checks that the trace library does this. After each successful `CardSelect` or `MifareSelect`, the trace appends ` # card: "<family>"` to the line, and a failed select (the `BRISKOLT_POWERED_DOWN` case) gets no comment. The test runs once with the simulator set to ntag215 and once with ultralight-c, and strips the comment before comparing the call part. Once the libraries export only the 25 operations, nothing backs this test, so it goes.

The need is a single export surface. The core still keeps the capabilities it declares and the card it selected last, so I'm not removing the knowledge, only its C-level export. The core tests and the PC/SC tests move to the C++ accessors, `DeclaredCapabilities()` and `SelectedCard()`. Those return the values directly and no longer format text into a caller's buffer, which also removes the need to parse capabilities text back and the `BRISKOLT_BAD_ARGUMENT` case for a null buffer. I could keep the exports and only hide them from the trace library, but a partial surface is the inconsistency I want gone. The trace library also has to stop looking up its target's optional symbols and stop appending the family comment. Its select lines then end after the call part, just like the lines `CallPart` already checks in the file-writing test above.

Several other places depend on these exports and change with them. `DynamicLibraryReader`'s test that the optional exports are found where defined goes away. The telvorin runner test that reports the selected card's family, both in the text output and in the JUnit `<system-out>`, goes away too, and the runner's code that prints it probably needs removing as well. For `--capabilities`, the trace library over the NFC library now reports "capabilities: not declared", the same as over the substitute. The runner's capabilities path and the `Optional()` struct in the reader loader still need a look to see whether they can shrink or should be deleted.

The tests that remain should pin the following. Listing the trace library's capabilities reports nothing declared, whatever its target. The core and PC/SC readers still report the selected family and keep it while the card is halted. The trace file still holds one line per call, in order, with no extra comment after a select.